The help, about and search-help windows all take the whole Game object, so the help code depends on the entire game and cannot be built or tested without it. The help windows should only get what they actually use, and their behaviour should stay the same.

Today the help header forward-declares Game. locateHelpFile, openHelpContents, closeHelp and openHelpTopic all take a Game&. They read the runtime and the main window handle that is stored in Game::helpWindowHandle. The header also declares helpCommand, which reaches into the panel and the search-help dialog. The about window and the search-help dialog follow the same pattern: their builders capture Game& so that on unload they can call bringMainWindowForward, or run the demonstration and open the help contents. These calls need no more than a runtime, a window handle and a few callbacks.

I will gather the runtime and the handle into a small struct that Game keeps as helpFile, built from its runtime. The open and close calls take that struct as const, and only locateHelpFile writes the handle. The builders take std::function callbacks for their buttons and for closing, and Game builds these in one place. The orchestration that really needs Game, namely helpCommand, showAbout, showSearchHelp and runDemonstration, should probably move to a game-side help menu; I still need to check where they end up. Every caller must switch to game.helpFile.

Tests should confirm three things. Help calls still use the handle recorded at start-up. Closing the about window or the dialog still brings the main window forward. The instructions button hides the dialog before it opens the contents.